The settings helpers `ini_read` and `ini_write` take the key, section, and value as bare strings. The order (value, key, section) is easy to get wrong, and swapped arguments still compile and quietly touch the wrong entry. Callers should name the section and the key explicitly, so that a mix-up fails to compile.

Today `configure` in this Bodies test calls `ini_write("2", "DISP", body, ini)` for SUN, MOON and KASEI, and writes the three colour keys under COLOR the same way: value first, then key, then section, all as strings. Nothing stops a caller from passing the section where the key belongs. The other tests show that this order is awkward to read. To make the order visible at the call site and enforced by the compiler, I'm giving section and key their own small wrapper types, `Section` and `Key`, and putting them first, before the value or the path. The new form reads in file order: section, key, then value.

A keyword-free alternative would be to only reorder the string parameters. That still lets a swap slip through, so the distinct types are worth it. Every caller of `ini_read` and `ini_write` has to move to the new form at the same time. That includes the settings-store tests, the menu tests and the DDE port test. Here it means rewriting the DISP loop and the three COLOR writes, leaving the values and the `kSunColour`/`kMoonColour`/`kMarsColour` conversions as they are. The store tests should keep checking the existing read and write behaviour, such as "ERROR" for a missing section or key.